The personal-name finder hard-codes two small judgements in its larger routines. One is what counts as an initial between name words. The other is what counts as a quoted nickname, with its four accepted quote pairs. Both are buried in long conditions that are hard to read and check. I want them stated once, by name, with no change in which names are found or how they are scored.

Today `weigh` treats a word that is not a name word as an initial ("John F. Kennedy") when its text is at most three code units long and starts with an uppercase letter. In `findPersonalNames`, a quoted nickname qualifies when all of the following hold. The two name words sit exactly two words apart, with one word and five tokens between them. The middle word is a name word. Both outer gaps pass `isNameGap`. The quote tokens are each one unit wide. The opening and closing characters form one of these pairs: straight double, curly double (0x201C/0x201D), straight single, or curly single (0x2018/0x2019). That check reaches into `tokens[from + 1]` and `tokens[to - 2]` and reads characters from `text` inline. The intent is lost in index arithmetic. The same idea of a nickname or initial would be worth reusing and testing on its own.

I'll pull these into `isInitial(std::u16string_view)` and `isNickname(text, word)`. The nickname test takes the word rather than the token indices, so it probably reads the characters just outside the word's range. The structural checks stay at the call site: token count, name-word status, name gaps, and one-unit quote tokens. The helper must keep exactly the four matched pairs and must reject mixed pairs such as a curly opening with a straight closing. `isInitial` should also cope with an empty view instead of indexing `w[0]` blindly.

Tests should pin down several cases. "John F. Kennedy" still gains the initial bonus. A nickname is accepted in each of the four quote styles. Mismatched or multi-character quotes are rejected.